When a device is closed, or its old threads are cleared before a first open, the whole library stays locked while the code waits for that device's threads to end. Opens and closes of unrelated devices stall meanwhile, and event-thread callbacks poll for the lock. Only the device being torn down should wait.

Today `XanExit` keeps `openLock` through `StopRunningFunctions`, `EndEventThreads` and `EndCntmWorkers`. The first-open branch of `XanInit` also keeps it through the two ends. So every open or close in the process waits behind one device's thread shutdown. `TakeOpenLock` makes event threads poll `try_lock` with 1 ms sleeps, and the only escape is the single atomic `lastClose` index. The `XanInit` teardown never sets that index. A callback still running on the old thread of a device being cleared by `XanInit` therefore has no way out.

I want to hold the lock only while the table and counts change, and drop it while threads are waited for. A list of closing indices, guarded by `openLock`, marks the devices that are mid-teardown. An open or close of a marked index sleeps on a condition variable until the mark clears, while other indices go straight through. A caller on the closing device's own event thread gets a failure instead. Both teardown paths take the mark.

Order matters. The mark must be declared before the scope that lets the lock go, so that the lock is taken back before the mark is erased and waiters are notified. `open_lock.h` needs the new declarations, and other users of `TakeOpenLock` and `lastClose` probably need a look.

Tests should pin down three things:
- an own-device callback open during close fails;
- a second device opens during the first device's teardown;
- a concurrent `XanInit` of the same device waits and then succeeds.